Some templates that hand the placeholder to `eval` or `sh -c` are still accepted. Examples are a `#` inside `${...}`, a `#` right after `(` or `)`, and an assignment whose quoted value holds a `>`. Such templates reread the substituted text, so they must refuse a placeholder.

Each template is read twice: once quote-aware and once looking through quotes. It passes only when neither reading finds a rereading construct. In `A='x >' eval %p`, the quote-unaware reading sees a bare `>`. It takes `eval` as the redirect target and never reads it as the command word. So that case depends on the quote-aware reading alone. The quote-aware reading takes a `#` after a blank or `;&|` as a comment, even inside `${x:- #}`, and skips the rest of the line. It does not take a `#` after `)` or `(` as a comment, so a following `'` opens a quote that hides the next line's `eval`. Both readings miss the template.

I fix both sides. The quote-aware comment rule should also start a comment after `(` and `)`. It should not do so after `@(`, `?(`, `*(`, `+(` or `!(`, which are extglob patterns where a `#` is literal. It should also not start one when a `${` comes earlier on the same line. That check is conservative, because the `#` may or may not be inside the braces. In the quote-unaware reading, a redirect target that appears while a command word is still expected should also be read as that word, because the operator may really have been inside a quote. I keep the duplicate-target rule as it is. The tests should pin all five forms as refused, for both a dotted value and a value with a blank. That includes a `'` inside an ordinary comment.